The clearance band functions treat an infinite reading as a real measurement. Positive infinity passes the open-ended upper bands (H1, J1, Z1), and negative infinity passes the lower ones (H5, J6, Z4). So a wheel whose pull-in, upper or fore-aft clearance is infinite gets a cell, a grade and a comment, as if it had ample or hopeless room. An infinite value should be treated the same way as a NaN: it falls in no band and no cell, and the judgement writes nothing for that wheel. The header documentation should say "finite" rather than "a number".

Today hikikomiBandOf, joubuBandOf and zengoBandOf each run a chain of explicit comparisons against whole-number bounds. For example, hikikomiBandOf tests p >= 15 for H1, and zengoBandOf tests r >= 20 for Z1. The comment explains that each band keeps its own test so a NaN fails every comparison and ends as nullopt. findClearanceCell relies on those results, so a NaN in any of its three arguments yields no cell. Infinity is different. It compares normally, so +inf satisfies the top band's >= test at once. At the bottom, -inf passes whatever open-ended test guards H5, J6 or Z4, for instance below zero for H5 and at or below -15 for J6.

The cause is that the open-ended bands have no outer bound, and IEEE infinity is an ordered value. I could add upper and lower caps to those bands, but any finite cap would be an invented limit that the rules do not state. The clearer option is to reject infinity up front. Each band function will return nullopt when std::isinf is true, before the first comparison. NaN already drops through every test, so it needs no extra check, and the existing comment stays accurate once it also says why infinities are excluded. I also need to look at whether findClearanceCell builds on the band functions or repeats the comparisons itself. The existing NaN test shows that a bad value in any position gives no cell. I'll extend that test to cover infinities, which will confirm the cell lookup drops them too.

Edge cases: the largest finite float, in either sign, is still a legitimate extreme and must keep landing in H1/J1/Z1 and H5/J6/Z4. Signed zero and the nextafter neighbours of each bound are unaffected because the early return fires only for infinities. Both signs of NaN stay rejected.

In the band test file, the table cases currently use kInf and -kInf as the extreme members of the open-ended bands. Those cases would now fail, so I'll replace them with a new kMax constant equal to numeric_limits<float>::max() and its negation. The tables keep exercising the open ends with the most extreme finite values. The NaN test becomes a "not a finite number" test that loops over kNaN, -kNaN, kInf and -kInf. It checks all three band functions, and findClearanceCell with the bad value in each of the three positions. A SCOPED_TRACE with valueTrace names the failing input. The final assertion that a finite triple (20, 40, 25) still finds a cell stays in place, so the test cannot pass by rejecting everything.

The header comments on the band functions and on findClearanceCell should say "not a finite number" instead of "not a number", so callers know infinities are excluded.

At the widget level, the wheel-clearance judgement test already checks that a NaN upper clearance leaves the RR boxes untouched. I'll turn it into a data-driven test and add rows for +inf pull-in and -inf fore-aft. That pins down that an infinite value reaching M_Form2RRJG writes nothing, just like a NaN.